The record-fill tests are harder to read than they need to be, and two dialog checks pin down details that are not part of the dialog's contract. One requires the value option to be disabled before any field is picked, even when a copybook layout is loaded. The other relies on letters that are not hex, such as "zz", surviving a switch to the hex kind. The tests should still show that switching kinds keeps the typed text, and that values reach the fill. They should stop depending on those incidental states, so the dialog can change there without breaking them.

In the dialog test, the engineer first types "zz" into PatternBox. Then they click PatternTypeButton[1] and check that the text is still "zz", and only then replace it with "4142" through setText before pressing Return. This mixes two things. It checks that choosing a kind keeps the text, but it does so with a string that is not valid in the kind just chosen. If the pattern box ever checks or filters its input by kind, the test would fail for the wrong reason. I can make the same point with text that is valid in both states: type "4142" directly, click the kind button, and check that "4142" is still there. That also makes the setText step unnecessary. The Return press and the check that the focus moves to StartOffsetBox stay as they are.

The second part of the dialog test loads a layout through ParseCopybook, with fields A and N. It currently asserts that ValueButton is disabled before FieldBox->Select("N"). That check ties the test to the button's state before a field is chosen. This probably depends on which field FieldBox starts on, and that is not what this test is about. What matters is that after selecting N and choosing the value kind, the "1000" value fills the packed field. So I drop that assertion and keep the Select, the click, SetBoxes and the read of the file.

In the first fill test, the SavesThePageFirst call spreads an inline lambda over several lines. I pull the FillRecords call into a named local, fill, so the call fits on one line with the opening of "........", page 0, length 4, and the expected "E.a...a.". The behaviour it checks stays the same: an unsaved page edit is offered for saving before the fill.

In the cancel and failure test, two comment blocks come before the rows table. One lists the ways the fill stops, and the other describes the tuple columns. The first mostly repeats what the Stop enumerators and the rows already say. The only part worth keeping is that the blocks already written stay. I fold that into the column description as one comment. The table, the ASSERT on the write counts and the messages stay untouched.

After the edits, the test should still pin down three things in the dialog. The typed pattern survives a kind switch. Return moves the focus to the start offset. An empty box, a bad number and a reversed range behave as before. For the fill itself, the rows table still sets out what each way of stopping leaves behind.